The model main object of this radio family only loads its overlays and handles the command-line words, so the main window misses this model's own behaviour. No beta notice appears at start. The maker mode sets a flag but does not change the tree, the cell host, the clone commands or the status panel. The tree has no model caption and no bank branch under the memory-channel node. Clone reads and writes do not refresh the views. The model conversion command and the repeater data open and save commands do nothing. All of these should work as the overlay texts describe.

Today the class is thin. Its constructor calls LoadOverlays and nothing else. ApplyCommandLine, EnterMakerMode, EnterFactoryAdjustMode and MakerKeyTyped handle the start-up words, but EnterMakerMode only sets makerMode_. The base class has since become the whole window manager. It owns the document, the cell host, the tree and the clone commands, and it marks its model-specific operations virtual. It also needs a cmcLinkFactory for the serial and network links. So the model class must accept and pass on that factory, and it must override the hooks where this family's rules live. A destructor declared in the header is needed so the members held by unique_ptr in the base can be destroyed where their types are complete.

The clone commands expose callbacks. I wire them in the constructor. After an image is read, the document is marked modified, the sheet is closed, the adjustment tree is dropped and a tree rebuild is posted. After a write, the sheet is closed. The clone info is passed to ShowCloneInfo. For the data error count I run the warning check and return only the errors. I register callbacks rather than subclass the clone commands because the base already wires them this way, and only the reactions differ per model.

Start runs after the form is shown. It reads GI_Sys_BRC with strtol. If the text does not parse or parses to a nonzero value, it shows the beta notice, titled with the app title followed by "(Beta)". Then it applies the command line. Parsing with strtol and checking the end pointer means an empty or non-numeric entry counts as beta, which is the cautious side. Entering maker mode now also tells the host and the clone commands, rebuilds the tree and shows the model panel text, which is empty outside maker mode.

For the tree, KeepsTreeNode keeps every node that is not flagged. A flagged node with picture AdjustNodeImage stays only while the adjustment tree is on. Any other flagged node stays only in maker mode. AfterTreeBuilt appends the model entry of GI_AppInd_ModelTree to the root caption. I find the memory-channel node by its sheet name, not by its position, because the tree is pruned differently per mode. The name is taken from the node's reference text: cut at the first comma, then keep what follows the last closing bracket. A node without reference text yields an empty name. When UpdateTree arrives, the node's children are replaced by one bank node and the bank caption is posted. If that changes the selected sheet, the selection moves to the item below, since the old child no longer exists.

ChangeModel returns early for the same type and asks for confirmation when requested. This family has only type 0, so there is nothing further to switch. The adjustment read asks for its password and shows the caution, then stops, because the adjustment exchanges are not written yet. The repeater commands use their own dialog entries. After a read, AddRows or RemoveRows is sent with the difference between the new and old counts, then a redraw and a title refresh, and the path is remembered. A failed or cancelled operation returns 1.

Tests should pin down several things. KeepsTreeNode should be checked over the flag, picture and mode combinations. The sheet name parsing should be checked with and without a bracket or comma. The beta check should be tried with "0", a nonzero number and non-numeric text. The repeater read should send AddRows or RemoveRows with the right sign, and nothing when the counts are equal. The selection moves only when the selected sheet changed.